Every drop-file reader carries its own private copy of the same small text helpers: taking a slice of a line, trimming spaces, upper-casing, and turning an HH:MM time into minutes after midnight. The copies have drifted apart, so readers can treat the same input differently. These helpers should have one shared definition that every reader uses, so all formats read alike.

This DORINFO reader defines Mid, StripSpaces and MinuteOfText in its anonymous namespace, and so do most of the other readers, each slightly differently. One MinuteOfText calls substr(0, 2) and substr(3, 2) directly, so a time shorter than three characters makes substr throw instead of yielding an empty part. Others go through a bounds-checked lambda or Mid. Upper is ASCII-only in one reader and uses std::toupper in others. The farewell code calls its trimmer Trim. I want one definition of each helper in a common text header, with MinuteOfText declared next to WholeNumberText and taking a std::string_view. I would rather fix the behaviour once than patch each copy to agree.

In this file I delete the three local helpers, keep WithSignPlace, which is specific to this format, and include the shared header. The callers should need no edits as long as the shared names and argument orders match. The shared StripSpaces has to trim only spaces, because its comment says tabs and other blanks stay as text. Mid has to return nothing when the start is past the end. Tests should pin these down: MinuteOfText on a normal time, on an empty or very short time (no throw, probably 0), and on hours that carry a space. StripSpaces should be tested on an all-space string and on a string with tabs at its edges.